A packet whose payload is cut short, as in a short capture, or whose UDP length field disagrees with its IP total length, is currently rejected outright by the header parser. As a result, no check recognises it, including checks that only look at ports and headers. I want such packets to keep their parsed headers so that header-only checks still work. Any check that reads payload bytes the packet does not actually hold should find nothing, so no check can read past the packet's end. The per-direction Flow view needs the same bounded behaviour.

Today qarn_pkt_parse accepts a packet only if the IP total length does not exceed the packet and the TCP or UDP header, plus the payload it claims, fits within the total length. It then hands out a raw payload pointer together with data_len and payload_len. Every check indexes that pointer directly: qarn_check_framed reads payload[data_len - 1], and the signature checks memcmp from payload. The strict acceptance rule is what keeps those reads in bounds. Its side effect is that a truncated packet loses everything, including its ports, so a check like the port filters in qarn_check_framed or qarn_check_lol never even gets to decide.

I will loosen parse so it only requires the IPv4 header, options included, to be whole. The total length must cover that header, and the transport header, options included, must lie within both the total length and the bytes held. The total length may then exceed what is held. I record a new field, held, capped at data_len. For UDP, payload_len becomes the UDP length minus 8, or 0 when that field is below 8. I considered keeping the raw pointer and just clamping lengths to held, but a pointer assumes the payload is linear, and it leaves every check free to index by header-claimed lengths. So I replace the pointer with skb and payload_off. Payload then goes only through qarn_pkt_bytes, which returns a pointer to off..off+len-1 or NULL if the packet does not hold all of it. A caller buffer can receive a copy when the bytes are not contiguous; with a NULL buffer it probably just yields NULL in that case.

The Flow view gets the same treatment. Its payload pointer becomes skb, payload_off and held, and it is read through qarn_flow_bytes. I add qarn_flow_fill so the view is built from one parsed packet in one place. pkt.h now includes flow.h for struct qarn_flow. Flow.h in turn needs linux/skbuff.h. The struct relayk_acct named in qarn_flow_fill's prototype still needs a look to confirm it is declared by then.

Every direct payload user has to move over. That covers the conference-signature check, the framed check (whose first and last bytes are now fetched separately), the LoL and video-service UDP signatures, the video web-player scan, and the e-mail greeting. The web-player scan must clamp its length to the smaller of payload_len and held before asking for the bytes. In the bytes helper itself, off plus len must be checked without overflow. The framed check's last byte at data_len - 1 is the clearest case of a read that now correctly comes back empty on a short packet.

The malformed-packet test should pin down both sides. Headers that are truncated or overlong, such as a data offset below 5 or beyond the packet, or an IP header length below 20, are still rejected. The "UDP length beyond the packet" row, which holds its 16-byte signature, should now be recognised by the check that reads only those bytes. Checks that need bytes past what is held must stay unrecognised.